The channel selector buttons look wrong against the new dark window skin. The selected button matches the green channel pictures of the main window, but the unselected ones still use the light grey-white style of the old settings windows, so they clash with the dark slate. They should match the main window's idle channel pictures, and they should look consistent whatever the skin's own button rules are.

Right now SelectedLook gives the chosen button a green gradient with white bold text. UnselectedLook gives the others dark grey text on a white-to-light-grey gradient with a grey border and a blue hover border. The comment says it copies the plain look of the settings windows. Those windows now get a shared skin: ChildWindow applies WindowSkin to itself. So the light buttons no longer fit. I am keeping the geometry, Pitch, RowY and FirstX, and changing only the two style sheets. Unselected buttons get a slate gradient, light blue-grey text and a darker slate border, with a cyan hover border.

A window-wide skin can probably bring its own padding and font weight for QPushButton. Both looks therefore set padding: 0 explicitly. The unselected look also resets font-weight to normal, so a button that goes from selected back to unselected does not stay bold. To test, I should check that toggling selection swaps the two style sheets. I should also check that captions still fit inside the small buttons once the skin is applied.